The C layer now exposes the two identity backup plugins, the password plugin and the two-man-rule plugin, but the misuse tests only cover SDK, session and list handles. Nothing checks what happens when a plugin handle is already freed, was never handed out, or is NULL. Every fallible operation of each plugin should refuse such a handle with an error naming the plugin type, before any request goes out. Freeing a released handle should do nothing. This matters because callers can pass stale pointers, and a plugin operation must not reach the key-storage server on one.

The misuse test file already has a pattern for this. A function returns a list of `Export` entries, each a name plus a lambda that calls one C export on an opaque handle. `ExpectRefused` then runs every entry against a given handle and checks the refusal, with a description, an error code and the handle's type name. `SessionExports` works this way, and the `Misuse` fixture supplies a live instance and session for calls that need them. The plugins have no equivalent list, so none of their operations is checked against a bad handle.

I plan to add two lists. `PasswordPluginExports` covers the five fallible password-plugin calls: save from password, save from raw keys, retrieve from password, retrieve from raw keys, and change password. `TMRPluginExports` covers `SaveIdentity`, `RetrieveIdentity` and `GetFactorToken`. `Initialize` and `_Free` stay out because they don't take an existing handle the same way. The arguments only need to be well formed enough that the handle check is what decides the outcome. Short texts work, and a zeroed 64-byte key fits because the header asks for a 64-byte raw encryption key. The output slots are function-level statics, so the lambdas always have a place to write through `Out(...)` and don't depend on captured locals. Each list also carries a small cast helper that turns the `void*` into the plugin pointer type.

Plugins don't need an SDK instance; the header says they are usable without one. So this test goes in its own anonymous namespace as a plain `TEST` named `PluginMisuse`, not inside the `Misuse` fixture, which would open an instance and session for nothing. The test builds `MorvaVeskPluginInitializeOptions` with a `VeskURL` on a local port where nothing should answer, and `LogLevel` 7, which the header documents as disabled. If a refusal ever leaked through to a real request, it would fail to connect instead of touching a server, and the test output stays quiet. Both `_Initialize` calls are asserted to return 0; the header says they cannot fail.

Three kinds of bad handle matter. One is a real handle after `_Free`, which checks that release removes it from the registry. Another is the address of a local int, a pointer the registry never issued. The last is NULL. I loop over all three and run both export lists on each, so the two-man-rule list also meets the password plugin's released handle. The expected code is "OTHER_ERROR", with the type names `MorvaVeskPasswordPlugin` and `MorvaVeskTMRPlugin` that `ExpectRefused` looks for. Whether the refusal happens before any request is sent depends on `CallOn` resolving the handle first. The unreachable URL only guards against that being wrong; it doesn't prove it.

The test ends by calling both `_Free` functions a second time on the released handles. That exercises the documented rule that freeing a handle already released does nothing, and it should not crash or report under sanitizers.

The test should pin down three things. Every fallible plugin operation refuses all three kinds of bad handle with "OTHER_ERROR" and the right type name. No operation gets through to the network. A double free is harmless. If a new fallible plugin export is added later, it needs to go into the matching list, or this test will silently skip it.